When a disc is being saved and the drive stops answering mid-read, pressing Ctrl-C does nothing useful. Cancelling only sets a flag that the reading thread checks between reads, and a read stuck in the drive never returns. The user then has to kill the program, which leaves a hidden half-written working folder in the chosen output folder. A second interrupt should end the program at once, removing the working folder it was writing into first, so nothing is left behind even while a read hangs. A test should show this holds.

Today `saving.cancel()` sets `m_cancel`, and the reading thread only sees it between reads. The existing `EjectingReader` in the tests can fail reads but can never block, so nothing yet exercises a saving whose thread is stuck inside `DiscReader::read`. To test the new behaviour I need a reader that holds a read open until the test allows it to return. With such a reader I can check that the working folder is removed while the worker thread is still blocked.

I am adding a small `Hang` struct that the source owns and the reader refers to. It has an `at` sector and two atomic flags. `at` is a plain int that the test sets before `open`. `hanging` and `letGo` are atomics because the reader runs on the saving's work thread while the test polls them on the main thread. A read with `first + count > at` sets `hanging` and then sleeps in 5 ms steps until `letGo` is true. `at` defaults to -1 and the check is skipped when it is negative, so the existing eject tests keep their behaviour. They only need the extra constructor argument, which `EjectingSource` supplies from its own `hang` member. I am reusing the ejecting reader rather than writing a separate class, because it already wraps the image source and records speeds. For this test I set `ejectAt` to `disc.sectors + 1` so that ejection probably never triggers.

The test sets the hang point to half the disc. It starts saving from the `opened` signal and waits with `QTRY_VERIFY` until the read is hanging. By that point the working folder must already exist. `DiscSaver::read` creates it and reports it through the listener before any audio is read, and the relay stores the path under a mutex.

The test then calls `cancel()` and checks that exactly one entry exists in the output folder and that its name starts with ".spindella-". This shows that cancelling alone cannot clean up while the thread is blocked. Next it calls `abandon()`, expects an empty error string, and expects the output folder to be empty, all while the read is still stuck.

The remaining edge case is what happens when the hung read finally returns. The saver sees the cancel flag and cleans up a folder that is already gone. This must not recreate anything or hang. So the test sets `letGo`, waits up to 30 seconds for `finished`, and checks again that the output folder is empty. In the program itself the process exits right after abandoning, but the job class should still behave correctly when it is kept alive.